Today the run-order loader pushes its results straight into a view it is handed. That ties it to the window's callbacks and makes both the loader and its tests depend on a view interface. The loader should instead return what each check found and leave the reaction to its caller. The test fixture should still record what a main window would show.

At present `LoaderFixture::reset` builds the `RunOrderLoader` with a `RecordingView` that implements `RunOrderView`. The loader drives it directly through setCaption, setListState, setLabels, aboutToReplace, lookAgainAfter and the rest. Once the loader takes no view and its `toonbestand` returns a `Check` (change, optional list state, labels, caption, news, layout flag, kept top row, look-again delay), the fixture has to do the caller's part itself. So I give it a `check(forceer)` helper that runs the loader and hands the result to `view.record`. Tests should call that helper rather than the loader, so the recorded state keeps matching what a window would show.

The loader still asks one thing of its caller mid-check: a look at the ring's list before a replace. I wire that through `setBeforeReplace` with a lambda that counts `replaceCalls`. Starting a new file no longer shows anything through a view either. The fixture's `startNewFile` therefore sets the plain caption and clears the labels itself. Tests should confirm that untold fields leave the recorded values alone, and that replaceCalls still counts.